The transfer benchmark goes wrong when a transfer finishes in under two seconds, which happens with small images. On the window path, the deferred cancel still fires after the transfer has ended and presses Cancel on a link that no longer exists. The printed cancel time is also computed from an unset start time. On the vrxload path, it signals a process that has already exited. The benchmark should handle short transfers cleanly and report that cancel latency was not measured instead of printing a meaningless number.

In windowPath I currently arm a bare QTimer::singleShot for 2000 ms that stamps cancelAt and calls link.cmdCancel_Click(), then run link.cmdStartPrimary_Click(). If the transfer ends first, the single shot stays queued, and it probably fires later, once some event loop runs, against a link that has gone out of scope. Also, cancelAt is still 0, so cancelMs becomes nowNs() divided down, which is garbage. I'll replace the singleShot with a QTimer owned by the function. When windowPath returns, the timer is destroyed and its pending timeout goes with it. I'll only compute cancelMs when cancelAt is nonzero. Stopping a static single shot isn't possible, so a scoped timer object is the simplest fix.

For reporting, I'll change the Figures default for cancelMs to -1 as a "not measured" sentinel, matching how longestGapMs already works. print() then chooses between the millisecond figure and a line saying the transfer ended within 2 s. Both branches must still end the line with a newline.

In vrxloadPath, the interrupt branch calls process.waitForFinished(2000) and ignores the result before sending SIGINT to processId(). If the process has already exited, processId() gives no real id. kill(0, SIGINT) would signal our own process group and interrupt the benchmark itself. So when waitForFinished returns true, I return early from that step and don't send the signal. I should check that whatever reads interruptAt after this point copes with that early return. The cancel figure for that path probably also needs to stay at the -1 default. A test should run both paths with a tiny image and confirm there is no stray cancel, no self-signal, and that the "not measured" line appears. With a large image the real latency should still print.